The fixed output pin's property set answers pin-category queries, but only partly. Set and QuerySupported always return E_NOTIMPL, so a graph builder that asks which AMPROPSETID_Pin properties the pin supports gets no answer, even though Get works. The pin should report its category through the same behaviour other pins use, with consistent answers for Get, Set and QuerySupported.

Right now the nested property-set object on FixedOutputPin forwards its IUnknown calls to the pin. Its Get does its own pin-category handling. It returns E_NOTIMPL for any set other than AMPROPSETID_Pin or any id other than AMPROPERTY_PIN_CATEGORY. It returns E_UNEXPECTED when data is null or length is below sizeof(GUID). Otherwise it copies *category_ into data and writes the returned size. Set and QuerySupported ignore their arguments and return E_NOTIMPL. That means a caller probing support before reading the category gets a wrong "not implemented". Having the logic in one pin also lets it drift from other pins' handling.

I'll route all three methods through the shared helpers in platform/media/pin_category.h. These are pinCategoryGet, which takes the category GUID and the caller's buffer; pinCategorySet, which takes the set; and pinCategoryQuerySupported. The helpers probably answer the support query as get-only and refuse Set with a code that depends on the set. I should check that pinCategoryGet keeps the null-buffer and short-length checks and the returned-size write. Tests should cover: QuerySupported on the pin set and category id, Set being refused, Get returning the right GUID, and an unknown set or id still being rejected.